The byte tables in the BMP reader and writer tests have drifted out of the formatting the rest of the test code follows. The two little row arrays and the expected 24-bit file image are hand-spaced, so their columns don't line up and their trailing comments sit at uneven positions. A formatting check over the tests flags these spots, and the dBase table tests need the same cleanup. Please bring the tables into the canonical formatting so the check passes. Don't change any byte value, and keep the existing comments that explain each row and header field.

Right now the BMP tests declare their pixel rows and the expected file image as brace lists written by hand. In TwentyFourBitRowsArePaddedAndBottomUp the two padded rows are listed with single spaces, one row per line, with a `//` marker so the formatter keeps the break. NegativeHeightMeansTopDownRows has a trailing comment on its first row. In WritesAComplete24BitFile the expected Bytes spread the file header, info header, compression and resolution fields, colours and the single padded pixel over five lines. Each line carries a comment, and the comments are placed by eye. The formatter's output differs from this, and that is why the check complains.

The fix is simply to accept the formatter's layout. When a braced list is already broken across lines, it pads elements into aligned columns: the second row's `0,` gets widened under the first row's `255,`, and the `'B', 'M'` header columns get widened to match `0x30`. Trailing comments are pushed to one shared column. I could rewrite the tables as one value per line, or add `clang-format off` guards. But the per-row layout is what makes these tests readable, because each line is one BMP row or one header section. Keeping it and just letting the tool align it is the least disruptive choice.

The edge case I have to watch is the values themselves. The reformat must keep every byte and its order, because for instance the expected file for a 1x1 image is compared byte for byte against bmp::write, including the 58-byte size and the 54 offset. I'll check that each line still has the same element count as before. The `//` after the first row in the 24-bit test stays, so the two-row shape survives. The dBase table tests get the same treatment in the same pass. That includes comment alignment, splitting adjacent string literals, and expanding multi-statement lambdas, with no change in meaning.

No new test is needed. Success means the existing BmpRead and BmpWrite tests still pass unchanged in outcome, and the formatter reports nothing further on these files.